Looking up a key in a parsed INI section scans every key in order. A crafted options text with sections holding huge numbers of keys makes skin loading very slow, because each lookup walks the whole section. Lookups in large sections should stay fast, and still return the same value as today: the first key of that name.

Right now TIniSection::Find loops over Keys and returns the value of the first pair whose name matches, or nullptr. That is fine for the short sections real skins have, but the readers call Find many times per section. A section with a very large number of keys therefore costs quadratic time. I plan to give TIniSection an unordered_map from key name to position in Keys. Parse fills it in one pass after every line has been read, and only for sections with at least 64 keys, so small sections keep the plain scan and pay nothing extra. The map stores indices, not pointers, so Keys can grow while parsing without leaving stale references. Using emplace keeps the first occurrence of a duplicated name, which matches what the linear scan returns. Find checks Index first and falls back to the scan when it is empty.

Since the struct gains a member, I would rather not build sections with the brace initializer. I'll default-construct the section and then set Name. Tests should check that a section at or above the threshold finds the first of two duplicate keys and returns nullptr for an absent key. A section just below the threshold should behave the same as before. Code that copies Keys out of a section, such as the common-section merge, probably does not need the index, but it is worth a look.